The path clients use to reach the person's own socket is worked out separately from the folder the server opens and checks. The two could name different places, and the rules for choosing the folder are written down twice. The client path should come from the same opened and judged folder, with a single description of the rules.

Today `userFolder()` calls `openRuntimeFolder`, closes the descriptor at once and returns the runtime path plus "/zhiweige". If the runtime folder cannot be opened, it returns `fallbackFolder()` instead. `userSocket()` appends `SocketName` to that string. `Folder::user` does its own walk, opening the folder by way of the runtime folder as opened rather than by name. So the client's socket path comes from a lookup whose result is thrown away and then rebuilt from a name, while the server side works from an open folder. I want `userSocket()` to take `Folder::user(Folder::Use::Connect).path()` and add the socket name, drop `userFolder()`, and move its comment onto `Folder::user`, which is where the rules really apply. Keeping `userFolder()` as a thin wrapper would only preserve a second entry point for the same decision.

Several things still need a look. I have to check what `path()` gives when `Folder::user` fails, because the old code always returned some string. I also need to confirm that `Folder::user` falls back to /tmp/zhiweige-<uid> in the same cases. Any other callers of `userFolder()` must move over. A test should pin down that `userSocket()` equals `Folder::user`'s path plus the socket name, both with a valid `$XDG_RUNTIME_DIR` and with one that is rejected, such as a link or a folder with the wrong mode.